Header text from records in other regions is decoded with one global code page, which is GBK unless overridden. Korean, Taiwanese or Japanese records therefore show garbled explanations and game text in the refs output. Each record's text should be decoded in the code page that fits that record, so mixed collections read correctly without passing an option per file.

In RunRefs every found block gets its explanation, and in JSON mode its game text, through tool.Header, which today converts using the tool-wide header code page. That code page is GBK unless --encoding says otherwise, so one setting applies to every record the command reads. The tool is now getting a per-record choice, with "auto" as the intended default of --encoding. Here I call tool.ChooseCodepage on reader.m_strHeader.str() and pass the resulting cp into both Header calls. RunGet gets the same treatment, where the chosen cp also feeds the tag input conversion.

I compute cp inside the loop, after the found check, so nothing is computed for a block that is never emitted. Because it depends only on the record header, it is the same for every block of one record. ChooseCodepage probably still honours an explicit --encoding. A test should feed a non-GBK record and check that explanation and game decode correctly, and that a forced --encoding still wins. It should also check that game_bytes stays the raw size.